The number-format test for the smallest subnormal fails on some standard libraries. The formatting itself is fine, but the round-trip check converts the output back in a way that rejects subnormal results. The check should parse the subnormal value back reliably, so the test tests formatting rather than the library.

The test SmallestSubnormalIsPositionalAndRoundTrips formats 5e-324 with format_plain. It checks that the result starts with "0.000" and has no 'e'. Then it compares std::stod of the string against 5e-324. std::stod is specified in terms of strtod and throws std::out_of_range whenever errno comes back as ERANGE. Some C libraries set ERANGE on underflow even when the correctly rounded subnormal is returned. So the test can fail with an exception even though the formatted text is correct.

I'd rather not drop the round-trip check or wrap stod in a try/catch. Calling std::strtod directly returns the parsed value whatever errno says, which is exactly what the comparison needs. That means including <cstdlib>. A short comment should explain why stod isn't used, so nobody changes it back. The exact-equality assertion stays. It still pins down that the positional text parses back to the very same subnormal value.